A command-line publish run currently writes its overrides into the shared application settings. This covers the site root, the script and media subfolders, poster, autoplay, loop, controls, fit and the work folder. Anything else in the process that reads those settings afterwards sees the run's values instead of the user's. The sample-page tool and the tests have the same habit. The command line should override settings for that one run only. The stored settings must stay exactly as they were. The published pages must still reflect every override given.

Today `CCliRun::Run` takes the `COptions` singleton by mutable reference and hands it to `ApplyOptionOverrides`. That function assigns straight into `m_strSiteRoot`, `m_strJsPath`, `m_strMediaPath` and the player flags. `Run` then sets `m_strWorkFolder` on the same object. Later, `PrepareJob` calls `m_job.ReadOptions(o)`, so the job learns everything by reading the mutated global. The overrides work only because they pollute shared state. Whatever runs in the same process afterwards, including tests, inherits them.

I want `ApplyOptionOverrides` to take the options as const and return values instead. It should return a site description and a set of player choices, seeded from the settings and then overlaid with the command line. The run passes those to the job explicitly: the work folder, the site, and the choices. That means the job needs setters for each, in place of reading everything from `COptions`.

One alternative is to copy the whole `COptions` and mutate the copy. Another is to save and restore the singleton around the run. The copy still lets downstream code reach for `Instance()` and silently miss the overrides. Save-and-restore is fragile on early returns from `PrepareMedia` and `PrepareJob`. Small value types for exactly what the markup and the site layout need make the dependency visible in signatures.

The same reasoning reaches further. `ReadCodeOptions` should take the choices rather than `COptions`, with a `ChoicesFromOptions` helper for callers that start from settings. The sample-page code (`CopySampleMedia`, `ApplySampleOptions`, `WriteSamplePage`) should receive the choices and the work folder as parameters instead of reading the singleton. The sample-pages tool can then build its choices and work folder from its arguments. It no longer needs to create or destroy the singleton at all.

Semantics must carry over exactly. An empty `siteRoot` override still means no site root. A non-empty one is still made absolute with a trailing separator. The js and media paths still go through `SiteLayout::StoredSubFolder`, so "/js" becomes "/js/". `--autoplay` still sets both the video and the audio autoplay choice. Each flag is overridden only when given and otherwise falls back to the setting. `ReadCodeOptions` must keep poster and fit off for audio, and must pick audio autoplay for audio.

I also need to check what else calls `ReadOptions` or the old `ReadCodeOptions` and sample-page signatures, such as the GUI path, so those keep working from settings.

Tests should pin four things:
- After a CLI run with overrides, the `COptions` values are unchanged.
- The overridden choices still reach the written markup.
- Sample pages are numbered in the given work folder and honour poster, loop, controls and autoplay.
- An audio sample uses only the audio autoplay choice.

The resource tests should build their choices from the settings' defaults and change them locally, rather than writing to the singleton.